The parallel large-file read has no test for a file that shrinks after its size is measured but before its bytes are read. There is no way for a test to act at that moment. The result in that case should be the bytes up to the new end and zeros after them, including in parts of the buffer that held data before the read. The test helpers also keep their own copy of the file-step names, which can drift from the names that error messages use. Tests should take these names from the library.

Today readLargeFileInto opens the file, checks the injected Read fault, calls fstat, and then works out how much to read from the size it got. It reads that part in pieces on a few threads. If another process truncates the file right after fstat, the pieces past the new end find nothing to read. The existing fault hook can't set up this case. It fires before fstat and only returns an errno to fail a step, so it has no way to change the file between measuring and reading.

I'll add a separate test-only hook. It is a std::function held in a function-local static, empty by default, and readLargeFileInto calls it once, right after the fstat succeeds and before the expected size is worked out. A test can truncate the file from inside the hook. The declaration comment will say the hook is for tests and that an empty hook does nothing. I still need to check that the read path really leaves zeros past the cut when the buffer held other bytes. The new test will tell me, and if it fails, the reading code needs a fix too.

The step names live in a stepName in the anonymous namespace here and in a second switch in the test helpers. The two copies already differ: the test copy gives "none" for None and "unknown" as its fallback. I'll move the switch out of the anonymous namespace as a public fileStepName in the header, returning empty for None, and have FileStatus::message use it. The test helper then becomes a thin printedStepName that maps None to "none", probably because a gtest parameter name can't be empty, and otherwise defers to the shared names.

The large-read test becomes a table of cases: length when measured, an optional cut-to length, and the starting fill of the buffer. The new case writes bufferSize + 5000 bytes, cuts to 2 * kHugePageBytes + 100 in the hook, and fills the buffer with 0xA5 beforehand. It should pin down that n equals the cut length and that the buffer matches a plain readFileInto into a zeroed buffer. A guard object clears the hook when each case ends, so no later test sees it.